The update-page list tests reach straight into the main dialog's fields. They read m_busy to check busy state, and they assign m_uiLanguage, m_applyToFirmwareLanguage and m_firmwareLanguage to set up language preferences. Because of this the dialog's state can't be made private, and a test can put the window into a state the real UI never produces, since a raw assignment skips whatever the dialog does when a user makes the choice. The tests should drive and observe the dialog only through the same public surface the rest of the suite is moving to. Every existing expectation must still hold.

Right now this update-page list file checks m_main.m_busy directly. It checks it while the list loads, after the list loads, after server failures, and after oversized or endless lists. It also sets up the scenarios by writing m_main.m_uiLanguage, m_main.m_applyToFirmwareLanguage and m_main.m_firmwareLanguage. That works only while those members stay public on the main dialog. The restore-page tests, the configuration tests and the flashing road test are being moved to accessors: IsBusy(), StatusIsNormal(), Page(), Device(), UiLanguage(), FirmwareLanguage(), CurrentPath(). They also use "chosen" entry points: UiLanguageChosen, ApplyToFirmwareLanguageChosen, FirmwareLanguageChosen and FolderUsed. If this file keeps poking fields, it alone would hold back encapsulating the dialog's state.

The fix is mechanical in shape. Every read of m_busy becomes IsBusy(). Each language assignment becomes the matching Chosen call with the same argument: UI_LANG_GERMAN, UI_LANG_FRENCH, TRUE/FALSE, "german" and "German". I keep the argument case exactly as the tests had it. The lowercase "german" in LanguageLinesFillTheChoiceAndTheOfferCopiesIt probably exercises case-insensitive matching against the list's "German". Normalising it would quietly change what the test pins down.

I could add a test-only friend, or a field-poking helper like the DeviceEdit used in the configuration tests. DeviceEdit is there because nothing in the UI edits the device's product ID. Languages, though, are things a user actually chooses, so going through the public choice methods is more honest. It also means the setup runs whatever side effects a real choice has. That raises the edge I have to check: if UiLanguageChosen or FirmwareLanguageChosen also saves the configuration, relabels controls, or refreshes the current page, a test could now observe something different. In these tests every choice is made before SetDevice and before EnterPage/EnterAndLoad. So any refresh happens on a page that isn't loaded yet, and the later load should still see the chosen values. I still need to confirm those methods don't reset one another. For example, ApplyToFirmwareLanguageChosen should not overwrite the firmware language. The French-UI test sets apply before the firmware language, and in the German-firmware test the order is apply then language too.

TheUiLanguageWinsWhenAppliedToTheFirmwareLanguage is the sharpest check of ordering. UI language is French, apply is TRUE, and the firmware language is German, yet the combo must land on index 1, which is French. If FirmwareLanguageChosen turned apply back off, or if the UI choice were written somewhere the update page doesn't read, that expectation would fail. It therefore doubles as a guard that the new entry points feed the same state the page consults.

Beyond this file, the main dialog must expose IsBusy and the three Chosen methods with these signatures. UiLanguageChosen takes the int language constant. ApplyToFirmwareLanguageChosen takes a BOOL. FirmwareLanguageChosen takes a string literal, probably as a CString. Probably other suites still touch the old fields too, and they need the same sweep before the members can be made private.

The expectations themselves don't change. Entering the page marks the dialog busy, it stays busy after Tick(499), and it clears on the next tick. Failures and oversized lists leave it not busy, with the "Cannot connect to the server" label. The cannot-connect text follows the German UI language. The language lines fill the choice. With apply on, the UI language wins. All of that now gets observed and arranged through the public surface, so a later change to how busy state or language preferences are stored shouldn't break these tests.